Every timer tick makes the window repaint every rectangle the display touched, even when the pixels there are unchanged. A clock tick within the same second redraws the whole clock area though nothing on it moved, and a stopwatch tick repaints every digit when only some changed. That is wasted painting on every tick. The window should be handed only the pixels that actually differ from what it last put on screen: nothing when nothing changed, only the moved digits otherwise. What the window shows must still match the surface pixel for pixel, including on high-DPI screens.

Today Surface::Present copies the list of touched rectangles straight into presented_ and gives it to the presenter. Touch is coarse. Whoever draws marks the area it redrew, not the pixels that changed, so the clock redraws its cells every tick and the window repaints them all. The fix belongs in the surface, not in each drawer. I'll keep a second device-sized bitmap, shown_, holding what the viewer last painted. In Present I'll shrink each changed rectangle to the bounding box of the device pixels that differ from shown_, and drop it when none differ. Making each drawer compare old and new values itself would spread the logic everywhere and miss changes nobody expected.

The copy is only valid when the window painted our pixels one to one. So I'll add MarkShown, which the paint event calls with the device rectangle it painted, and ForgetShown, for when the screen's ratio differs from the canvas's and the picture is resampled. Until the whole canvas has been marked, shownKnown_ stays false and Present hands rectangles over whole. SetRatio must resize shown_ and clear that flag, and the constructor must size shown_ too. For the comparison I'll use memcmp per row, then scan inward from both ends of each differing row. At ratio 1 the device box is already logical. At other ratios I'll turn it back to logical with floor and ceil and clamp it to the touched rectangle, so rounding never widens it past what was touched. Rectangles outside the canvas give an empty result.

The paint event in the main window needs to call MarkShown for each painted rectangle when devicePixelRatioF equals the surface ratio, and ForgetShown otherwise. A test should show the window and wait until a screen grab equals the canvas. Then a tick within the same second should leave LastPresented empty, and a tick into the next second should present exactly one rectangle inside the last digit's cell. After that the screen should match the canvas again.